Continuing a test on a device, and ending it at Disconnect, both go wrong in several ways.

After Continue, idle frames that were already waiting in the port are taken as the device's answer, so the run ends when it should resume. When the device finished the test while the program was away, the run should end with the right capacity, energy, cut-off and result file.

If the run log is moved away mid-test, the log made again should hold the run's records. A full disk at Disconnect should not lose a channel's end record.

Probably the receive path treats the first idle frames after a Continue as the device's reply. On a real link, frames can already sit in the port's input when the Continue command (FA 08) goes out. The device sent those before it saw the command. Reading them as "the device is idle, so the test ended" stops a run that is about to resume. I want only frames sent after the Continue to count. The second idle frame after it is the real answer, as the test case comments describe. Stop must stay enabled while only the stale frames have been read.

Once the device really answers idle, the run ends, and the capacity has three cases. If the device's count is ahead of the log, as with 11 mAh against the log's 6.1 mAh, the count holds the charge from the time away and wins. If the count is behind the log by up to a reading, as with 5, the log's charge stands. If the count began again from 0 at the Continue, the log's charge is carried. Energy is the run's average voltage times that capacity: 22 mWh for 6 mAh and 39 mWh for 11 mAh. The cut-off is the voltage the device answered with, 03.70V. The end is placed at the log's last second. The log then gets an "End:22,…" line followed by "Saved:" and the result file's name.

To test the stale-frame case in the Recv fixture, I write two idle frames into the pty and must be sure they reached the tab's port before clicking Continue. The event loop does not run during the test body, so the tab reads nothing meanwhile. I add a helper that polls FIONREAD on the port descriptor (COMM::PortDescriptor) until the byte count matches, giving up after 5 s. That needs sys/ioctl.h, QElapsedTimer and QThread. The alternative, waiting for the displayed voltage to change, would mean the frames had already been consumed.

The second problem is a log that is moved away while the test runs. The next line recreates it, but probably only with data lines. Then a later Continue or take-over from that file would lose the device name, the settings and the carried charge. The new file should be complete on its own: Device, Settings, a Carried line (0.0050000 in my case, where 5 mAh was carried) and then the new data line.

The third problem is Disconnect on a two-channel device with the user answering OK. The stops go out as FA 02 and FA A2, then FA 06. If the disk is full while channel 1's end is written, that End record is probably dropped for good. I want the failed end record kept and written when the run actually ends, so each channel's log ends with its End line (0.0100000 and 0.0200000) and a Saved line, and each channel has its result file.

The test simulates the full disk with test::FullDisk held in a std::optional. A zero-delay QTimer, run by the events between the two stops, resets it, and I assert that it ran.

Other tests follow from this. The e2e log-line counter must skip "Saved:" lines. The two-channel Disconnect test should now expect the result rows to stay, showing "QM-13" instead of "No Device", plus two result files. I also want a simulator test for a test that ended while away and is then continued.